When the web page opens a map held in memory that carries no measures, it works out all of the measures before the first region can be shown. That includes the link scores, which are the slowest part and place nothing on screen. As a result, large maps sit blank for longer than they should. The first picture should come as soon as the tree measures (depth, links in and out, subtree sizes) are known. The link scores should follow later, when the page asks for measures. They must be the whole map's link scores, read back for the region on view, and never the region's own.

Today `openBytes` for a map without measures runs `workOutMeasures`. That reads every node's parent and every link's ends, checks that the ends are in range, and calls the span overload of `computeNodeMeasures`. That overload measures the trees and then runs `withLinkScores` on a single thread. It lays out depth, in, out, subtree and score into `workedOutMeasures`, and writes the score rounds into the head. So the whole link-score iteration runs before the first region can be assembled, even though nothing in a region's placement needs the scores. On a page with no threads to spare, that cost lands right in front of the first picture.

I want to split the work in two. The opening step keeps the tree measures, whose subtree sizes the layout uses for child order, and the link counts. The scores it leaves as zeros in the column, and it marks the map with a `scoresPending` flag. The function in the other file becomes `measureTreesAndLinks`, which stops after the link table and moves `linksIn` and `linksOut` into the result. Its `m.size() != n` check went against a full result. I drop it here, because the parents come from the map, so the span lengths are the map's own. Since the buffer starts zeroed, the rounds field stays 0 until the scores are in. That passes `assemble`'s bound check on `scoreRounds`, and the zero scores should pass `measureOutOfBounds` as well, though I should confirm that zero is accepted there.

Then `workOutLinkScores` rebuilds the link ends and runs `computeLinkScores` over `linkTableOf`. It stores the rounds and writes the score column in place. If the result's size is wrong, it returns a reason. I pull the end reading into a `linkEnds` helper that maps out-of-range ends to -1. Open rejects any -1 with the same damage message as before, so the later call can trust the ends. I considered recomputing the scores for the region's own graph in the viewer, but that gives different numbers from a whole-map reader. The region's scores must be the map's, so the work has to happen on the source.

Regions built before the scores exist carry zeros. So I add `measuresOf(region)`, which reads each node's measures again by `mapIndex` from the section. I factor the column arithmetic out of `assemble` into `measuredOf`, so both places read the same offsets. `measuresOf` returns empty measures when no map is open or when any index falls outside the node count.

Outside this file, the region wrapper exposes `linkScoresPending`, `workOutLinkScores` and `regionMeasures`. The web view drops the carried measures while scores are pending, and skips taking measures on a new region until then. In `orvo_view_work_out_measures`, when regions are active it works out the map's scores and takes `regionMeasures`, instead of computing on the region graph. Maps opened from a file already have their scores, so `linkScoresPending` is false for them and nothing changes there.

The test for a region as large as its map should pin down several things. It should check that after `openBytes` the scores are pending, while subtree and the link counts already match the whole graph's. After `workOutLinkScores` returns "", the flag should clear, and `measuresOf(region)` should equal the computed measures bit for bit, scores and rounds included. `check()` should still pass afterward, since for a map held in memory every checksum is checked at open and `check()` has nothing left.